When a write is killed with SIGKILL on a file system that cannot create unnamed files, its hidden temporary file stays in the folder for good. Nothing ever removes it, so such files pile up beside the user's data. The next write into a folder should clear away what earlier killed runs left there. It must not touch a temporary that another run is still writing, and it must not touch hidden files that belong to anyone else. Windows can keep its present behaviour.

Today a new file first tries `posix::OpenUnnamedFile` in the target's folder. Where that fails, it falls back to `CreateNamed` under a name from `TemporaryNameBeside`: a dot and random lowercase letters and digits, as long as the target's name and eight bytes at least. An ending signal removes that name through the temporary registration. SIGKILL cannot be caught, though, so the name survives. Because the name is only a dot and random letters, nothing can tell it later from a user's own hidden file. That is the real cause: leftovers cannot be cleaned because they cannot be recognised.

So the name has to carry a mark. I'll start it with a fixed prefix, ".quorvex-", and raise the floor to sixteen bytes so enough random letters follow the prefix. The rule that a temporary is never longer than the target's name still holds. `IsTemporaryName` then accepts only names of at least that length that carry the prefix and have nothing after it outside the letter set. Uppercase, short names and other hidden files are left alone.

Recognising the name is not enough, because a run that is alive right now uses the same pattern. I'd rather not use a PID file or a time threshold. A time threshold misjudges long writes, and a PID can be reused. An flock ends with the process that holds it, even under SIGKILL. So each staged file takes a non-blocking exclusive flock and keeps it until the file has its name. I hold it on a second descriptor made by a new `Duplicate` call in the system layer. The writing descriptor is closed before the lock is dropped in `Publish` and in the destructor, probably before the rename too, and the lock has to outlive it. The unnamed path takes the lock too. Such a file probably gets a temporary name on its way to replacing the target, and a kill in that window leaves one behind as well.

The clean-up lists the folder through a new `FolderNames` call. If listing fails it gives up quietly, because the write that follows reports the folder's trouble. For each matching name it checks several things before unlinking. It lstats and goes on only for a regular file owned by the effective user. It opens with O_NOFOLLOW and O_NONBLOCK so no link or FIFO can trip it. It takes the flock without blocking. It fstats again, so the file it locked is the one it looked at. Anything that stands in the way just leaves the name in place. An unsupported flock fails the lock, so nothing is removed there. That errs toward leaving files.

One race needs care. A clean-up can open and lock a name that a writer has only just created, before the writer takes its own lock. The writer then sees EWOULDBLOCK. The file is now the clean-up's to unlink, so `HoldNamed` forgets the name and closes the descriptor, and the retry loop tries a fresh name. Any other failure to lock, such as a file system with no flock, keeps the file without a lock as before. Windows gets an empty `RemoveLeftOverTemporaries`. The call into it from the write path also still needs to go in.

The test should build a folder holding two well-formed leftovers, one of them flock'd by the test as if a run were alive. It should also hold an uppercase variant, a prefix with too few letters, and an unrelated hidden name. After one write with `ExistingFile::Keep`, only the unlocked well-formed leftover should be gone. Everything else and the new file should remain.